Extracting, removing or adding many files in one call to the archiver wrapper gets slow on big archives. For each word the user gives, and for each file being added, the code works out again the DOS-style names a listing shows for every member. Every case-insensitive comparison also makes lowercase copies of both strings. A call that names hundreds of files against an archive with thousands of members does far more work than it needs to. I want such calls to scale reasonably, with exactly the same matching results and messages as today.

Today `membersNamed` and `memberNameFor` each take the plain member vector. Whenever a word is not the all-members word and has no exact match, `membersNamed` calls `memberDosNames(members)` to build the list of names a listing shows. `memberNameFor` does the same after the first loop finds no case-insensitive match. Their callers, `wantedMembers` and `filesToAdd`, run these once per word or per file. So the alias list for the same archive is rebuilt on every iteration, and each rebuild costs time in proportion to the archive size. On top of that, `equalNoCase` lowercases copies of both arguments, so the linear scans allocate on every comparison.

I plan to fix the rebuilding by keeping the computed alias names for the length of one call. A small struct will hold a reference to the members, the shown names, and a flag that says whether they have been computed. An accessor fills them in the first time they are needed. Computing on demand keeps the cheap paths cheap: an all-members word or an exact match never pays for `memberDosNames`, which is how things behave now. I considered building the alias list eagerly in `wantedMembers` and passing it down. That would charge every call, including a plain `*`, for work it may never use. A hidden global cache would be worse still, because it would have to be invalidated between archives. A struct that lives only in the caller ties the cache to one member list.

The public `membersNamed` and `memberNameFor` overloads that take a vector stay in place as thin wrappers that build a one-off struct. Anything else that calls them keeps working. I still need to check whether other callers loop over them and would benefit from taking the struct instead. The struct holds its vector by const reference, so it must not outlive `members`. In `wantedMembers` and `filesToAdd` it is a local next to the vector, which is fine.

For `equalNoCase` I will compare the sizes first and then compare characters with `std::equal`, using a per-character lowerAscii overload. The string version of `lowerAscii` will reuse that overload so the two cannot drift apart. Lowercasing ASCII does not change the length, so checking sizes first gives the same result as the old copy-and-compare version.

While I am in this code I will also untangle `readMembers`. It currently both lists the members and resolves the call's names. `addFiles` duplicates its listing-and-error logic inline because it does not want the name matching. I will make `readMembers` only list the members and complain on failure, and have `extract` and `removeMembers` call `wantedMembers` themselves. `addFiles` can then use `readMembers` guarded by `isRegularFile`. The order of operations and the message "cannot read the archive, nothing changed" stay the same.

Tests should pin down that results are unchanged. A word matches exactly first, then by its uppercased listed alias, then case-insensitively. The all-members word skips folder members. `memberNameFor` prefers a case-insensitive member match, then an alias, then a unique last-component match, and falls back to the arc 8.3 conversion. `equalNoCase` needs cases with different lengths and with mixed case. Another test should repeat several words against one archive and check that later words still resolve through the cached aliases.